Opening a calendar root with thousands of item files is slow. Every file pays a costly per-file set-up just to be read. Every file is also parsed in full, including alarms, attendees, stamps and other lines that only editing ever uses. Reading should cost only what reading needs, and the speed-up must change no result: occurrences, first occurrence, UID and warnings have to stay exactly what a full parse gives. A repeated query should still be answered from the cache. Any real change to a file must still show up, whether it is a same-size rewrite, a rename over it, a symlink or hard-link edit, or a replaced folder.

Today `readItemFile` opens each item through `QFile`, asks for its size, checks it against `kMaxItemFileSize` and reads it in one go. `refreshed` compares the cached stamp from `fileStampOf(path)` and, when the stamp differs, hands the bytes to `VdirCalendarDatabaseItem::parse`. So every changed or new file is parsed by libical in full, and only afterwards does `keepOnlyWhatReadingNeeds` drop what reading ignores. With thousands of files, both the `QFile` set-up and the full libical parse of alarms and attendee lines are wasted work.

I'll read files with plain `open`, `fstat` and `read`, closed by a `qScopeGuard`. The size limit is still checked before allocating. `EINTR` is retried. A file that shrinks while it is read yields what was there, and errors become `strerror` text. Before libical I filter the text in a single pass. Inside a VEVENT I keep only UID, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID, SUMMARY, DESCRIPTION and LOCATION. I drop any component nested in an event, such as VALARM or anything deeper, by tracking depth. Everything outside events stays, so VTIMEZONE still reaches the parser. I considered relying only on the existing `keepOnlyWhatReadingNeeds` after the parse, but that saves memory, not parse time. Writing a custom parser would risk diverging from libical. Filtering lines and letting libical parse the remainder keeps its semantics for everything reading sees.

The filter has to be careful in a few places. A folded continuation line, one that starts with a space or tab, belongs to the line before it and shares its fate. That matters in a case like an ATTENDEE value folded into " BEGIN:VEVENT", which must not be taken as a new event. Property names and BEGIN/END are matched case-insensitively. A nested component inside an event is skipped until depth falls back, even if it contains its own SUMMARY. CRLF endings must not leak into the name. A file without a final newline must still keep its last line.

Faster reading only helps if the cache stays honest. `refreshed` will also record whether the file is hard-linked and treat a change in that status as a change. That is because an edit made through another name leaves the folder's own entry alone. I still need to check that `fileStampOf` catches same-size in-place rewrites, edits to a symlink target, and a folder swapped by rename. It probably does this through the target's inode and change time.

The header doc changes with this. The new entry point gets a comment. The `keepOnlyWhatReadingNeeds` comment should say that, for an event with no repeats or overrides, it now also drops the whole parsed file, so that only `occurrences`, `firstOccurrence` and `uid` serve such an item.

For tests, I want a data-driven case that queries twice, where the second query is answered without reading. It then applies one change and checks the sorted titles. The changes cover an in-place same-size overwrite, a rename over the file, a removal, an added file, an edited symlink target, an edited hard link, and a replaced folder. A second test should show that filtered parsing matches a full parse on the existing fixtures, on a file with alarms, folds, lower-case names and an override, and on a file with two events. It should compare occurrences over 2020 to 2026, `firstOccurrence`, `uid` and `warning`.